A purchase line's total currently cannot be computed exactly when the quantity has decimals (for example 1.5 units at 5.7). The money type only multiplies by whole quantities, and two prices can be tested for equality but not for order. The line total should use price and quantity exactly as typed and round half away from zero to the cent only once, on all digits. Very large products should stop at the largest amount. Prices should compare exactly, so that 3.0000001 is above 3 and 2.00 equals 2.

Decimal holds a single __int128 count of 10^-18 units. It offers Times for a whole quantity, DividedToCents and RoundedToCents. Equality is the only comparison it defaults. Multiplying two raw unit counts directly would give a value in 10^-36 units, and that overflows 128 bits once both factors are only moderately large. Converting to floating point would lose exactly the trailing digits the rounding depends on. Rounding the quantity to a whole number and reusing Times gives the wrong total.

I'll take absolute values and split each factor into a whole part and a fraction below 10^18. The whole×whole term goes straight to cents. The cross terms are divided down to cents, and their remainder is kept. The fraction×fraction term stays in 10^-36 units. I add that remainder, scaled up, to the fraction product and round the sum once with DivideRounded. Rounding the middle terms separately would round twice. A test should pin that down: 0.15 × 0.033333333333333333 is just under half a cent and must give 0, while 0.1 × 0.05 must round up to 1. The sign is applied at the end, so -1.25 × 0.5 gives -63. Overflow goes through MultiplyOrStop and AddOrStop, then ClampToCents, so 1e19 × 1e19 should land on the int64 maximum. A large exact case guards the whole-part path.

For comparisons I'll default operator<=> instead of only ==. With units_ as the sole member, it orders prices by exact value. Tests should check that 2.00 equals 2, that 3.0000001 is above 3, and that -1 is below the empty text, which probably reads as zero. Callers that compare prices some other way still need a look.